Bulk imports and appending rows from another table are not all-or-nothing today. An import killed partway leaves rows in the table that the tags do not name, and the check then fails until someone re-indexes. If another process holds the index's read lock, an append from another table can still count its rows even though it cannot index them. Both should leave the table exactly as it was unless the tags name every new row. The sharing torture tests should prove this, including for appends whose codes keep landing at the end of the tag.

The torture tests already cover three things. A held read lock makes ordinary appends, changes and deletes wait or be refused, and a refused one writes nothing. Readers and writers run together. Killed writers append memo rows or rewrite big memos. None of them touches the bulk path. The documentation for beginBulk/endBulk even admits the gap: a process stopped mid-import leaves rows the tags do not name, check reports it, and a re-index mends it. WorkArea::appendFrom is worse. It appends and counts the rows first and only then takes the index write locks, breaking out when refused, so a refusal leaves counted rows with no entries.

The engine side is being reworked so that both paths count their rows only once the tags name them. Table::endBatch gains a keep flag that drops the held rows and restores the count. appendFrom now runs as a batch and indexes through the same helper as the bulk path. rowsBeyondCount now measures against the first held row, so a retry can clear entries a dead or refused batch left past the count. This file has to pin that behaviour down in the same three scenarios the suite already uses.

First, the read-lock test. After the refused delete, I start a bulk import of two rows under the file lock and expect endBulk to answer false. Then I build a small source table with one row and expect appendFrom to return -1. According to the reworked code, the last step is refused twice: once while clearing entries the refused bulk may have left beyond the count, and once while indexing its own row. So the refusal count goes from 3 to 6, and every refusal must still be a kGenLock error naming the cdx file. I need to fill rows the same way in several places, so I'll split appendRow into a row-filling part and the append-and-flush.

Second, killed writers with ascending codes. Plain "K<row>" codes do not sort by row number. I'll zero-pad them to nine digits when ascending is asked for, so each new key is the tag's greatest and the inserts keep hitting the rightmost leaf and its splits. That is a different path from the scattered inserts the existing kill test exercises. This only needs a flag threaded through killedWriter.

Third, killed imports. A forked child opens the table shared or exclusive and takes the file lock when shared. It bulk-appends rows with ascending codes and memos, then exits 0. A kill lands at a random moment, so I first run one whole import to measure how long it takes. Each later kill sleeps a random time below five quarters of that time, scaled to the import's size and never below 1000 microseconds. A child that finished before the kill is acceptable. Any other exit status is a failure. After each kill the row count must be either unchanged or exactly before plus rows, and expectSound must pass without re-indexing.

Sizes alternate between big and big/8. Under the quarter rule, that should probably make some imports rebuild the tag at the end and others insert entries, so both end paths get killed. The exclusive variant uses 12000 rows so the held rows reach the file in several runs, which lets a kill land between runs. The shared variant uses 3000 rows and more kills, the kills multiplied by QV_TORTURE_SCALE. I'll print how many imports were killed and how many finished first, so a run where every child finished before its kill is visible rather than silently weak. The header comment gets updated to list the new coverage.